Today `_fsopen` maps a Windows drive path to a host path and hands it straight to `fopen`. Whatever sits at that name gets used. A symbolic link is followed to wherever it points, even off the drive, and a write mode can create or truncate the target. A FIFO with no reader blocks the caller indefinitely. A folder or device is treated like a file. Windows keeps none of these under a file's name, so `_fsopen` should open only regular files. Anything else should give NULL with errno `EACCES`, in every mode, without waiting. Successful opens should still block on I/O as files normally do.

At the moment `_fsopen` checks the share flag and mode, translates the mode to a host mode, maps the path, and calls `fopen`. `fopen` follows a link at the last component. With "w" or "a" it can also create or truncate whatever the link points at, including a file elsewhere on the drive. Opening a FIFO for writing with no reader blocks in open(2). So a name planted in the drive's folder can redirect the caller or stall it forever.

I can't ask `fopen` for no-follow or non-blocking behaviour, so I'll call open(2) myself with `O_NOFOLLOW | O_NONBLOCK`, check the result, and wrap it with `fdopen`. That means turning the host mode into open flags: read/write for '+', otherwise read-only or write-only. 'w' adds create and truncate, 'a' adds create and append, and 'x' adds exclusive. The permissions are 0666, as `fopen` uses. After a successful open I `fstat` the descriptor, refuse anything that isn't a regular file, then clear `O_NONBLOCK` with `fcntl` so reads and writes block again. The `fdopen` mode only needs the first letter plus '+'. The extra letters are already in the open flags, and `fdopen` may reject them.

The errors are the subtle part. A link under `O_NOFOLLOW` fails with ELOOP. A FIFO opened write-only and non-blocking with no reader fails with ENXIO. A folder opened for writing gives EISDIR. Windows would report all of these as a name it may not open, so when open fails I `lstat` the path. If something is there and it isn't a regular file, I report `EACCES`; otherwise I pass on the real errno, such as ENOENT. A FIFO that does have a reader, and a folder opened with "r", both open successfully and are caught by the `fstat` check. If the check or `fdopen` fails, I close the descriptor and keep the first error. A dangling link must fail without creating its target. The `O_NOFOLLOW` together with the `lstat` fallback covers that.

The header comment should say that only regular files open and everything else gives `EACCES` without waiting. The tests should plant several things at the name: a link to a file on the drive, a dangling link, a link to /dev/zero, a FIFO without a reader, a FIFO with a reader, and a folder. Each should be tried in "w", "a", "r+" and "r", expecting NULL and `EACCES`. Afterwards the linked file must be unchanged and the dangling target must not exist. The existing mode test should also check that the returned stream's descriptor no longer has `O_NONBLOCK` set.